The camera, CC-sector and track-sector editor dialogs each carry their own copy of the same logic: read the fields, apply the edit and report the outcome, then step to the previous or next record. The three copies can drift apart, so the store-and-step behaviour should live in one shared place that all three dialogs use.

Today CCameraDialog and CCcSectorDialog each hold a reference to the document and define Store, which calls ReadFields and then ApplyEditAndShow with m_state.MakeEdit(), and Move, which stores and then calls m_state.Move and Show. The track-sector dialog has the same code under the names Store and a public StoreAndMove. Prev, Next and OK are wired by hand in every dialog. The cause is only duplication, but it is three copies of code that writes to the document.

I will put a RecordSteps helper in editor_dialog_parts. It takes the document, the prompts, the state, and callbacks for ReadFields and Show, and it owns the wiring of Prev, Next and OK. Each dialog drops m_doc, Store and Move (StoreAndMove in the track-sector dialog) and gains an m_steps member. Callbacks fit better than a shared base class because the state types differ and ReadFields and Show stay in each dialog. Declaring m_steps last matters: it is built after m_state and m_prompts and takes a reference to m_state. The track-sector dialog keeps its own accept, so it passes only Prev and Next, and its Sector spin calls m_steps.StoreAndMove directly. The outcome_messages include probably moves into the helper. A test should check that a failed ReadFields or a failed store stops the move, and that OK closes the dialog only after a successful store.